When a tessellation evaluation shader reads its per-vertex user inputs through a register, or a tessellation control shader writes its per-vertex user outputs that way, the translator declares those attributes as one array over locations 0–15. If the same shader also uses a per-patch user attribute whose location falls in that range, the two collide. The host has only one location space for both, so the translated shader is invalid. Such shaders should translate correctly. The per-patch attributes should keep their locations, and the indexed access should still reach the per-vertex attributes the program header declares.

Today, an indexed load or store of a per-vertex user attribute goes through IndexedUserElement. That function turns the relative address into an element of the single UserDefined array, and the load or store is then guarded so it only takes effect inside the array. The decoder marks every input or output user attribute used as soon as it sees a register-addressed access, and it sets IndexedInputAttributes or IndexedOutputAttributes. In an evaluation shader's inputs or a control shader's outputs, the per-patch user attributes are also variables of their own location. When one of them sits below 16, the array overlaps it. PatchTargets only drops the per-patch words whose locations a per-vertex attribute of the same direction takes, which does not help when the shader genuinely uses the per-patch one.

The decoder side now settles this after the whole program is walked. It works out which locations below 16 the indexed access can reach. When a per-patch attribute clashes, it clears the indexed flag and records IndexedInputLocations or IndexedOutputLocations instead: the header's user input or output map masked to locations 0–15. In that mode each attribute is declared at its own location. In this file I have to honour that. When the optional holds a value, the access must select among per-location variables instead of indexing an array.

For loads, LoadFragmentUser already does almost exactly this. It loops over the locations, loads each one, compares the address's location, and folds the result in with ConditionalSelect. I will pull that loop into a SelectByLocation helper that takes a location mask and a loader lambda. The fragment path passes the full IndexedUserAttributeMask. The per-vertex path passes the recorded mask and loads the UserDefined variable at the constant location, with or without the vertex, using the component from SplitUserAddress. Sharing the loop avoids a second copy of the select chain. I also want IndexedUserAttributes to come from AttributeUsage::IndexedUserAttributeCount, so the bound and the mask cannot drift apart.

Stores cannot be a select. I will emit one Guarded store per location in the mask, each guarded by a comparison of the address's location against that location. The existing array path stays as it is when the optional is empty. Only the output side applies to stores, so the store looks up the output locations.

Edge cases matter here. An address whose location is not in the mask must read 0 and write nothing. Both forms fall out naturally, because the select chain starts from the constant 0 and no guard matches. A mask of zero gives a constant 0 load and no stores. The vertex-less forms must still work for the paths that load without a vertex. The decoder only chooses per-location mode in the direction that has per-patch attributes, so the other direction keeps the array. The PatchTargets comment should say that a per-vertex attribute's location can now come either from the indexed array or from one the shader uses. I should check that the per-location declaration logic, HasPerLocationInputOrOutput and its replacement, treats user attributes as per-location in this mode. Otherwise the variables I load from will not exist.

A test should cover an evaluation shader that indexes inputs through a register while also using a per-patch user attribute at a location below 16. The per-patch attribute should keep its location, and each header-listed per-vertex input should be declared at its own location. An address naming a listed location returns that attribute, and an unlisted one returns 0. A matching control-shader test should check that the guarded stores hit only the addressed location. Fragment interpolation reads should translate exactly as before.